The picture generator can only draw each diagram at one fixed size, and every new drawing source has to be declared in a shared header and wired into main() by hand. We want to render any picture at a chosen pixel density, and we want adding a subject to need no central edits.

Today convectionDiagram takes no arguments. It builds a Diagram from the convection activity table and asks d.canvas(table.background) for an image at design size. convectionPictures() is one of fourteen free functions declared in the shared header, and main() probably calls each of them by name. The header is moving to two things: PictureFile::draw as std::function<QImage(int resolution)>, and a Subject registrar that collects PictureList pointers, which drawers() then serves as a path-to-drawer map. So this file has to follow. convectionDiagram takes an int resolution and passes it on to d.canvas. At file scope, after convectionPictures, I define a const Subject registered that wraps convectionPictures.

I don't add a second scaling overload or a separate entry point, because the other sources (spectrum, waves, island, atom and so on) are all changing the same way. Keeping them uniform is what makes the map work. Since registered sits inside namespace pictures and every file uses the same name, it probably has to be internal linkage, or there will be clashes. The const gives that, but I should confirm nothing declares it extern. Static-initialisation order matters too. Subject's constructor must not depend on other globals, which is presumably why the lists are only read in main(). A test should check that drawers() holds "Images/convection.jpg", and that drawing it at resolution 2 gives an image twice the width and height of resolution 1.